After a crash, the editor should offer to restore any backup it left behind. Today it does not do this for every document. The editor can open any bytes at all, but when a document's text looks binary (runs of NULs, control codes), its backup is judged not to be text. That backup is never offered, and the slot is skipped as unusable, so the unsaved work is silently lost.

Every readable backup should be offered for recovery. A recovered text should come back whole, with its encoding. An unchanged document should save back as the exact bytes it was read from.

Three places in Form1 decide things about recovery slots: claimRecoverySlot, recoverySource and otherLeftovers. Each one builds the file path itself with platform::pathIn(platform::dataDir(), recoveryfiles::fileName(slot)), and the lock path the same way. recoverySource and otherLeftovers also repeat the same rule: a slot is a leftover when its file is State::Usable and its lock can be taken. otherLeftovers does this with a temporary FileLock whose held() it counts. The real fault is in recoveryfiles::stateOf. It marks a file Unusable when it lacks the UTF-16 byte order mark and charsetguess::looksBinary says it is binary. A backup of a document full of NULs is therefore never offered, and claimRecoverySlot steps past its slot as if it held no text.

I will remove the binary test, so Usable means only a regular, readable file, and update the State comment to match. Since I am touching the rule, I will move the path building and the leftover rule into recoveryfiles. path and lockPath take over the path building, and claimLeftover returns the held lock or nullptr. I prefer this over patching each Form1 loop, because the two loops must never disagree about what counts as a leftover. claimLeftover keeps the old order: it checks the file's state first and only then tries the lock, so a missing or unusable file never has its lock taken. In otherLeftovers the returned lock is destroyed at once, as the temporary was before, so counting still releases each lock. Skipping m_slot and the chosen source slot stays as it is.

Alongside this, documentformat keeps readText and readBytes, so an unchanged non-Shift-JIS text is written back byte for byte. A fuzz target should pin down four things. Reading any bytes and writing them back gives the same text. With consistent line ends and an encoding other than Shift-JIS, it gives the same bytes. An edit reads back as made, except where the ISO-2022-JP shift state makes that unreliable. A backup round trip returns the text plus a final CR LF, with the form's encoding.